Strong Crypting silently ruins some texts. Capitals such as M and X and a few punctuation characters encipher into letters that Decrypt turns into something else, so the user loses text without warning. Before enciphering such a text, the key dialog should say how many characters Decrypt cannot give back and ask whether to go on. Declining should leave the text alone and the dialog open. Reopening the dialog should also put the cursor back in the key box.

Today CipherText returns void and, in Strong mode, just writes StrongCrypt of the edit's text, whatever that text holds. The trouble is that Strong Crypting maps some characters onto others. The capitals M to U and X to Z, and the characters [ \ ] ^ _ `, come out as letters that decipher as different ones, so the round trip is lossy. I plan to count those characters with StrongUnrestorable. When the count is non-zero on encipher only, I show a Yes/No warning that begins "Decrypt will not give back N characters", with the singular "1 character" when only one is lost. CipherText then returns false unless the answer is Yes. Decrypting never asks, and text with nothing to lose never asks either. The key dialog will probably need to use that return value so that it stays visible and the edit stays unchanged after a No.

In the dialog tests I include crypt/Cipher.h so the expected result can come from StrongCrypt itself. The new test sets "Mixed ZZ text" and answers No and then Yes. It pins down several things: the text is untouched and the dialog still open after No; clicking OK again enciphers the text and closes the dialog; the second message box reads "Decrypt will not give back 3 characters" and uses YesNo buttons. I also strengthen the reshow test. I clear the key box's focus before closing, then check that ShowKeyDialog puts focus back on Edit1, so the user is ready to type the key.